When the disk fills up during a Save in the preferences window, nothing shows that the saved preferences are still whole. We need to be sure that a Save that cannot finish does not cut the preferences file short and lose every setting the next start reads. The failure should be reported in the log. The file already on disk should stay byte for byte as it was. This matters because a half-written preferences file silently resets a user's whole configuration. The same should hold for the other places that save files.

This test file already drives the preferences window the way the main window opens it from its menu. It checks that one Save writes and applies the store once, however often the window was opened. It never checks what happens when that Save cannot complete. The lower-level preferences-file tests are being extended for a save cut off by a full disk. I also want the same guarantee through the real user path: `act_menu_prefs`, a click on a checkbox of the import page, then a click on the "Save" button among `rightButtons()`. That route could reach the store differently from a direct `save()` call, so it needs its own coverage.

To get a full disk without root or a special filesystem, I use a per-process file-size limit from the test support helper in `tests/support/file_size_limit.h`. I take it as scoped and check `armed()` before relying on it. The limit is 1024 bytes, so the test first asserts the existing file is larger than that. Otherwise the write would fit and the test would prove nothing. The limit has to be lifted when the scope ends, before I read the file back. A full disk may also make the main window want to show a critical box. I route that through `setCriticalBoxProvider` into a `qWarning`, so nothing modal blocks the offscreen run.

The test pins down three things. First, `LogCapture` sees "Fail to write pref file : " followed by the preferences path. Second, the file's bytes equal what was there before the click. Third, a fresh `GlobalSettings` loaded from disk still holds the value of `import_auto_load_wave_files` from before the toggle. The third check proves the next start really reads the old settings, not just a file of the same bytes.

On the production side, the save probably has to write somewhere else first and only replace the real file once the write has fully succeeded. It also has to report a failure instead of ignoring it. The report saves for audio analysis and hardware information need the same treatment, and their tests are changing with this one. I still need to check that the order of deleting the video window and resetting the main window matches the existing test.